The command-line tool has no way to manage the device's Wi-Fi settings, so users must reach for some other interface to inspect or configure them. Add a `wifi` command that uses the same stored settings as the other commands, and have `help` describe it.

Run dispatches on o.command. A few commands, tariff and db, are handled early through dedicated runners that take the stored SettingsStore pointer. After those comes a long inequality check that rejects anything not in the list of generic commands. "wifi" is not in that list, so today it probably ends up rejected as unknown. The help branch prints only kUsage. I'll follow the tariff pattern: a separate WifiCommand.h provides RunWifi and its own kWifiUsage text, and Run routes "wifi" to RunWifi(o.args, stored) before the generic check. That keeps the Wi-Fi parsing out of the shared options machinery, the same way RunTariff keeps tariff logic out of it.

For help, I append kWifiUsage right after kUsage, so the wifi text appears at the end of the output and not merged into the main list. stored may be nullptr, because it is only assigned under a preprocessor condition, so RunWifi must handle a null store. Tests should check that "wifi" reaches RunWifi with the remaining args, that help output includes the wifi usage, and that the null-store path works.